The update tool always exits 0 and always stops and reloads the agent, even when it never gets going: missing arguments, a folder that doesn't exist or isn't writable, archives that fail to extract, or a pair that isn't whole. Callers can't tell a real update from a no-op or a failure, and the agent is interrupted for nothing. A run that can't begin or can't finish should leave the agent running and the folder untouched. It should explain itself on standard error and give a distinct, non-zero exit status for each kind of outcome.

Today the end-to-end tests pin down a tool that reports success no matter what. With too few arguments it still unloads and reloads the agent and exits 0. When extraction fails it puts the previous bundles back, returns 0, and the last recorded call is the reload, so the agent was stopped at the start. An unwritable folder takes what the tests call the guarded path: the agent is stopped and reloaded, nothing is extracted, and the status is still 0. A script driving the updater cannot learn anything from the status, and every failure costs the user an agent restart.

The root cause is ordering. The agent stop comes first and the reload is the unconditional last step, so every path, even argument parsing, is wrapped in a stop/reload pair. I want the work that can fail to happen while the agent keeps running: checking the arguments and the folder, extracting into a private staging folder, and judging whether the staged pair is complete. Only once a whole pair is ready does the agent get stopped, and only for the swap. I could keep the early stop and just fix the exit codes, but that still restarts the agent on every bad run. It also leaves the unit-level claim, that the agent is still running while the pair is staged, unenforceable.

That gives three outcomes beyond success, and I will give each a fixed status. A usage error exits 2: no arguments, or only a folder and one archive. A run that cannot begin exits 1: the folder is missing, the folder path names a file such as first.zip inside the scratch folder, or the folder is not writable (the message still says "cannot write '<folder>"). A run that began but ended with the previous bundles restored exits 3: extraction failure, a bundle missing before the run so the pair isn't whole, or a failed rename during the swap. For the first two statuses, and for extraction failures, the stub log must stay empty. The rename case is different: the agent really was stopped for the swap, so it has to be reloaded after the rollback. There I expect exactly StopAndReload.

Edge cases need care. The extraction rows reuse the stub log across iterations, so I clear it per row before calling Update; otherwise an earlier row's calls would leak into the empty-vector check. The "cannot begin" cases should each carry a SCOPED_TRACE, and each should check that err is non-empty, so none of them can fail silently. The unwritable case still runs as NobodyUid and may be skipped when that is refused. BothBundlesAbsentBeforeTheRun keeps succeeding, since a fresh install is a legitimate whole pair.

Other places have to follow. The command-line tests stop treating stray arguments as "run as before". Anything other than the help or version texts given alone, or three operands, becomes a usage error with the usage on standard error and nothing run. That includes help followed by operands. The updater's entry point probably needs an output stream alongside the error stream. The real-killall test can no longer run with no arguments, because that is now a usage error. It has to build two zips forming a whole pair so the agent actually gets stopped. Its comment about the probe timing should be loosened to match.

In this file the tests should pin down the status for each failure class. For the early failures they should pin down that the agent was never contacted. They should keep the byte-for-byte snapshot equality of the folder, and for the one failure that happens mid-swap, a matched stop and reload.